The grid well-tie header declares its own `WellAdjustInfo` and `WellAdjustStyle` classes inline. Any other code that wants these types must either pull in the whole tie algorithm or define a second, clashing copy. I want these two types declared once, in their own host headers, and the tie to use them. Callers should see the same behaviour, including the style's default radius that lets every point count.

Today this header defines `WellAdjustInfo`, with its static `initPoints` that takes points, a name, a tag, an index and two flags. It also defines `WellAdjustStyle`, a `Shared` with `create`, `duplicate` and a `radius_` that defaults to 3.4028234663852886e38. Those definitions are the only reason it includes Shared.h, SharedPtr.h, UniqueTag.h and CString.h. Other well-adjust code, such as the pillar-grid side, probably needs the same types. Defining them here a second time would break the one-definition rule, and tying their users to this algorithm header is the wrong dependency direction.

So I move both classes out and include host/grid2d/WellAdjustInfo.h and host/grid2d/WellAdjustStyle.h in their place. I will not add forward declarations, because the tie calls `getRadius` on the style and takes `shared::Ptr` to it, so it needs the complete type. The four old includes go away. I still need to check that `Residual`, `correctionAt` and `PosGrid2WellAdjustAlg` do not use `shared::Ptr`, `CString` or `UniqueTag` directly without getting them some other way. If they do, I keep the includes they need rather than rely on what the new headers pull in. The new headers must keep the exact signatures and the same default radius. The file comment about what `WellAdjustInfo` and the default style carry stays true. The existing well-tie tests should compile and pass unchanged. A small check that a default `WellAdjustStyle` still reports the maximum-float radius would pin the default down.